MySQL line comments (# and --) should end only at a line feed. Today a lone CR ends them, and the text after it is lexed as code. That is wrong for MySQL, and it breaks more when the facade writes its line list with every line ended in CR LF. Tests should cover both the raw stream and the line-list form.

This file is a test helper header, and its LexAll runs a lexer over a stream as it stands. The lexer now takes LoneCrLineEnds, a per-line table telling which CR LF line ends in the stream stood for a lone CR. That is how the facade feeds it: it cuts the text at CR LF, CR and LF and writes every line with CR LF. Lexing the raw text alone cannot show whether the lexer reads past those rewritten lone CRs. The tests need a second path that builds the stream exactly as the facade does.

I add LexAsLines. It walks the text, counts CR LF as one end and a CR or LF alone as one end, and writes CR LF for each. For each end it records 1 only if it was a lone CR. Then it points the lexer at the table, lexes, and resets the pointer to nullptr so the lexer never holds a dangling local. Edge cases are a CR at the very end of the text and CRs followed by blanks before the LF. A test should compare the tokens from the raw stream with those from the line list for each case, and check that line numbers still count every CR.